When a post is open, the navigation bar names it by author. That title is fixed at the moment the screen opens. If a parse later finds the author, or the author is renamed elsewhere, the bar keeps the old name, often the platform placeholder. The title should follow the author live.

Today, when ContentView::push opens a post, it sets the stack title once from PostCard::authorText(*post) and never updates it. PostDetailView already reacts to store changes through followStore, where it follows media and the archive flag, but the author is not one of those. A parse that fills in the author name, or a later rename, therefore leaves a stale title, usually the platform's display name. Instead of polling or hooking the model from ContentView, I let the detail view own its title. It recomputes the author text in followStore, stores the result, and emits titleChanged only when the text actually differs. ContentView then only has to forward the title to the stack, which means it no longer needs PostCard.

One edge case matters. When another page sits above the post, NavigationStack::setTitle presumably stores the title per page, so a rename should update the post's stored title without replacing the title on top. A test should open a post and check that the initial title is the platform name. It should then rename the author twice and confirm the bar label follows each time. Finally, with a page pushed over the post, a rename should leave the top title alone and appear once that page is popped.